The builder-polyline source file and its caller are out of step with the project's formatting conventions. Continuation parameters sit at the wrong indentation, some call sites run past the line-length limit, and a stray blank line ends one file. The code should be reformatted so it reads cleanly, passes the formatter check, and keeps diffs quiet, with no behaviour change.

In this file, the wrapped parameter lists of BvBuilderPolylines::straightSide and extendedPlates do not line up under the opening parenthesis. They look like they were aligned for a longer qualified name and never re-indented. The file also ends with an extra empty line after shiftedPlate. In the caller, BvProductBuilderCommon::addRings and addFootingShape have calls to extendedPlates, extrudeProfile, shiftedPlate and makeVisualFace that run past the column limit. The fix is purely cosmetic. I align the continuation lines with the open parenthesis, drop the trailing blank line, and rewrap the long calls. I break after the assignment, after a call's opening parenthesis, or between arguments. That is probably what the project's formatter settings produce, so running the formatter again should leave the files unchanged.

No tokens, arguments or argument order change. The extrudeProfile flags and the k == 3 condition stay exactly as they are. No test is needed beyond the build still compiling and a formatter check passing.